The RAM node source and the word-level operator source each carry their own private copy of the same routine that duplicates a C string into an owned buffer. The duplication should go, leaving one shared definition that every gate source uses. That way text ownership behaves the same everywhere and any fix lands once.

Today the RAM node file has a file-local copy_text. It backs set_mif_file. The operator file has an identical one in an anonymous namespace, used for the port entry's m_base_name in both constructors. Both return null for null input. Otherwise they new[] strlen+1 bytes and memcpy the text including its terminator, so callers free with delete[]. I'm moving this into the shared gate header as an inline gnx_kelt_copy_text, next to gnx_kelt_gate_operator_type. Inline lets it sit in a header included by several sources without duplicate-symbol clashes. The header then needs <cstring> itself for strlen and memcpy. The "gnx_kelt_" prefix keeps it from colliding with any other copy_text.

The behaviour has to stay exactly the same: null in gives null out, and an empty string gives a one-byte buffer. Callers still free the result with delete[]. set_mif_file still returns early when it is given its own pointer. A test should set and reset the MIF file, including to null, and should copy-construct an operator port entry to check that its name is deep-copied.